When several clients share a name under one obligation, the report run stops on that row with an error telling the user to re-import the client records. Yet the row's client code could tell the namesakes apart. Rows should go to the client whose code matches. A row whose code matches none, or more than one, should be logged once without a box and left on the report sheet as it is, and the report should still be made. Separately, entries in the list of columns to hide that name no column should be reported once, as typed, and not silently dropped.

Today, when FindSubject returns -1 in DistributeRows, the run writes a kError log line ending in "Reimportare anagrafiche" and skips the row. A name shared by several clients under the same obligation is a normal case, for example two offices of one firm, so an error there is wrong. The report row already carries a client code. That code should single out the namesake, and it should match whether the subject was found by the name as the report writes it or by surname and first name.

The rule I want: the code picks the namesake, compared case-insensitively, so that a stored "c2" matches a row coded "C2". If no namesake has that code, or more than one has it, FindSubject logs the row itself, with "nessuna con il codice C9" or "più d'una con il codice C3" and "riga non distribuita". DistributeRows then only counts the row and continues. The row keeps no mark, no collaborator and no competence, and it stays visible. At the end, one memo line gives the count and points to the log. I would rather do this than fail the run, because one ambiguous row should not cost the user the whole report.

A second effect is in ListOtherAdempimenti. A namesake that is not found for the obligation must list only its own other obligations, chosen by code, and not those of every client with that name. If the code matches none of them, the list falls back to all of them. The query and its read loop probably need to run more than once, so I will wrap them in a small reader that keeps the existing "Query di ricerca Codice Cliente errata" failure. CopyRow's copy-by-kind switch is moving to a shared helper, run::CopyCellByKind, because leaving and copying rows may need the same cell copy elsewhere.

For the hide list, I still need to check what the present handling does with bad entries. What I want is this. Entries are split on ";" and empty entries are skipped. An entry of one or two letters, in either case, names a column. Only columns B to CV are blanked and hidden. CV fits inside an .xls sheet, which ends at IV, so that one bound covers both workbook kinds. Everything else, such as "ZZ", "1", "A B", " X", "A", "CW" or "XFD", is collected as typed, each exactly once, so "zz" and "ZZ" are two entries. Those entries are said in one warning log line and one memo line. The wording is singular or plural depending on the count.

Edge cases to pin down: a leading space makes an entry invalid rather than trimming it. A trailing ";" says nothing. Column A and columns from index 100 on are never touched. Valid letters mixed with junk still blank and hide on the report sheet and on every collaborator sheet.

The in-memory tests should check each report row's mark, collaborator and competence, and that undecided rows stay empty and unhidden. They should check which codes land on each collaborator sheet, including "ZZZ". They should check the exact log lines, the memo count and the absence of any box mentioning "ricorrenze". For the hide list, the tests should cover the exact memo and log text for several lists and the hidden, blank columns on all sheets. A file-based test over xlsx and xls fixtures should confirm that the saved output matches.